The owner-drawn controls ignore BiDiMode when they paint their text. Page control tab captions, the status bar's simple text and its panels all draw left-to-right even when the control is set to right-to-left. Hebrew or Arabic captions then come out with the wrong reading order, and status text sits on the wrong side. The controls should honour the control's BiDiMode the way the native VCL controls do. Without that, the application looks broken to right-to-left users.

Today TPageControl::Paint hands DrawControlCaption a fixed format of DT_SINGLELINE | DT_VCENTER for each tab caption. TStatusBar::Paint does the same kind of thing in two places. The simple panel gets DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS, and each regular panel gets DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX plus the alignment it looks up from kAlign. None of these formats asks for right-to-left reading or mirrors the alignment, so DrawText always lays the text out left-to-right.

I want to follow what the VCL does and use the control's own BiDi helpers, and there are two kinds. For tab captions, the caption rectangle and where the text sits on the tab are worked out by hand, from x and kTabPadding, so I only want the reading order. I OR in DrawTextBiDiModeFlagsReadingOnly(). That adds the RTL reading flag without flipping alignment, the same as the button and check-mark captions elsewhere. The status bar is different. There the text fills the panel and its left, right or center alignment should mirror in RTL, so I pass the whole format through DrawTextBiDiModeFlags(). That call can swap DT_LEFT and DT_RIGHT as well as add the reading flag. TCustomPanel gets the same full-flags treatment, and the list view gets reading-only.

For edge cases, a center-aligned panel should stay centered. The owner-drawn panel path does not go through this drawing code, so it is left alone. In left-to-right mode both helpers should return the format unchanged, so the rendering everyone sees today stays the same. A test should check that with bdRightToLeft set, a status panel's DT_LEFT comes out as DT_RIGHT and gains DT_RTLREADING, that a tab caption gains only DT_RTLREADING, and that in left-to-right mode nothing changes.